A rotating trace sink configured through JUZAD_TRACE_SINK stores its byte limit and file count as std::size_t. On a 32-bit target that caps the byte limit below 4 GiB, even though a log file can grow past that size there too. Rotate limits should accept the same range on every target.

Today SinkConfig keeps maxBytes and maxFiles as std::size_t. ParseSink reads them with ParseNumber<std::size_t>, and RotatingOutput holds them in size_t members. On a 32-bit build, a rotate setting above 4 GiB is probably rejected or cut down, depending on what ParseNumber does on overflow. RotatingOutput already counts its current size in a std::uint64_t m_size, so its limit and its count do not use the same type.

I'll make both fields std::uint64_t in SinkConfig, add a comment saying why, and carry that type through. ParseSink needs to parse them as uint64_t. RotatingOutput's constructor, members, the loop index in Rotate and Name's parameter all need to change with it, so nothing narrows on the way. I'm changing maxFiles as well, to keep the pair uniform. m_extensionAt stays size_t because it indexes a string. A test should check that a rotate value above 4 GiB parses to that exact number on every target.